When two spectra carry the same curve name (for example two "EW" curves), the Scale spectrum command can scale the wrong curve, or scale one curve twice. Choosing curves in the project tree or in the dialog's list should scale exactly those curves, each once. When removal is ticked, each of those sources should be removed once.

Today CScaleSpectrumDialog collects names through addRecordName, or falls back to pList->currentText(). OnOK then maps those names back to curves with curvesOfNames. That lookup searches from where the previous name was found and wraps to the top on a miss. With duplicate names it can settle on a different curve than the one the user picked, so the second "EW" in the list may resolve to the first. Names simply are not identities. The fix is for the dialog to take the curves themselves. I'll replace addRecordName with addCurve(CurveRef) and store them in a std::vector<CurveRef>. When nothing is handed in, I'll map the list's currentIndex through scalableCurves, which is probably what fills pList. That index needs a bounds check.

The caller that builds the dialog has to pass request.curves instead of names. The QStringList include can go. The existing dialog test will pass curve refs. curvesOfNames looks to be no longer used here, so its test can go too, though other callers still need a look. A command-level test should take two records that both have a curve named "EW". It should cover choosing both, and choosing only the second, each with and without removal. It should pin the exact ordinates left in the chain.